The payment screens for agents and for VAT read typed amounts through their own helper, which goes through a double before becoming exact money. Elsewhere the same text is read exactly. There should be one exact reading of a typed amount, so every screen agrees on what was typed and on which amounts are too large.

Today this file keeps its own `leggi_importo`. It parses the text with `leggi_numero` into a double, checks it with `documenti::importo_nei_limiti`, and converts it with `Currency::daDoubleControllato`. `importo_digitato` reads the same text a different way. It strips the thousands points and hands the rest to `Currency::daTesto`, so it gets the exact decimal value. Two readers of one input can disagree on the value and on where the limit falls. The double path also puts a binary approximation in the middle. I want a single shared `leggi_importo` that does the exact reading, and I want `importo_digitato` to call it. That means deleting the local copy and its `documents/totali.h` include.

The Agenti and pagamento_iva forms then probably need the header that declares the shared reader, likely in place of `registries/registro.h`. That still needs checking. The rules for typed text have to stay the same: points group thousands, the comma marks decimals, and "1234.56" is still refused with the usual hint. Because money is now read exactly, the largest valid amount moves. The "importo enorme" test cases for both pagamenti and IVA should therefore use a value clearly past the new limit, such as "100.000.000.000.000.000.000". They should confirm it is refused with the existing error messages and does not crash.